When departures are asked for, a conversion returns the trace and the departures. It does not return the tunes as they read back. Each departure now names a note of the played tune by index, so callers need those played notes to resolve it. Without them the index leads nowhere.

At present ownDepartures builds a TuneRead with macro set, reads each written tune into it with readTune, and passes it to reportDepartures. Then the TuneRead is thrown away. Departure is gaining a `played` index into PlayedTune::notes. A caller that gets only result.departures cannot look up the note that index means unless it reparses the tunes, and that reparse has to use exactly the same settings.

I'll narrow the helper to readBack, which only returns the TuneRead. In run, when a tracer is present, I'll store its result in the new Conversion::played field and call reportDepartures myself with result.trace, result.tunes and result.played. That way the report and the stored read-back are one object, and the indices cannot drift from a second parse. Without a tracer, played stays empty, just like trace. A test should convert with wantDepartures and check that every departure whose played index is not noNote falls within the played notes of its channel.